When ornix-flight starts on a machine whose settings directory has no joystick configuration file yet, the joystick form gets a path to a file that doesn't exist. A usable default joystick file should be in place before the form loads it. If that can't be done, startup should report why and still let the user fly with the mouse.

Right now `Run` builds the joystick path inline as `settings + "/" + ornix::kDefaultJoystickFile` and passes it straight to the `TJoyForm` constructor. Nothing makes sure that file exists first, so on a fresh settings directory the form probably starts with no joystick mapping at all. Putting the install logic inside `TJoyForm` would tie file-system setup to a UI class. I'd rather have a small helper that installs the default file when it's missing and returns an optional error string. It should leave an existing file alone so user edits survive. I also need to name the path once so the helper and the form use the same string.

If the install fails, for example because the directory is unwritable or missing, startup must not stop. I print the error to stderr with the `ornix-flight:` prefix and still construct the form, since mouse flying still works. The helper itself still has to be written elsewhere. Tests should check three things: a missing file gets created, an existing file is left byte-for-byte unchanged, and an unwritable location returns an error instead of throwing.